Out-of-memory handling is scattered across the picture readers and writers. Each BMP and PNG read or decode path wraps its own allocations and turns std::bad_alloc into a FileErrc::OutOfMemory file error right where it happens, and the PNG library failure paths do the same. This is repetitive and easy to miss in new code. Running out of memory should still reach the user as the same "out of memory" refusal. The difference is that it should be decided in one place at the top of the command.

Right now OpenBitmap::readPicture wraps both of its branches in a try block that catches std::bad_alloc and throws makeFileError(FileErrc::OutOfMemory). One branch is the Plain24 read straight into a Bitmap. The other builds a LargeBlock holding the file up to the end of its pixel data and hands it to decodeBmpPixels. The same wrapper appears in PictureFile::topRows, readWholeStream, readTopPixels, TopRows, decodeWhole and readWholePng. The spng and zlib failure paths build OutOfMemory errors directly. Each site just converts an allocation failure into a file error, and there are many such sites. Any one of them that is forgotten lets a raw bad_alloc escape anyway, so the translation is not even reliable.

My plan is to let std::bad_alloc propagate from all of these places. Where a library reports memory exhaustion (SPNG_EMEM, a null spng_ctx, a failed fdopen, compress2 failing), I throw std::bad_alloc instead. Then encode gets one catch for bad_alloc next to its FileError handler, and it throws Stop{kRefused, ...} with fileFailure(makeFileError(FileErrc::OutOfMemory), shownName(options.picture, false)). In readPicture, the Plain24 and decoded branches keep exactly their current logic; only the wrapper goes away. The other commands that read pictures probably need the same top-level catch, and that still needs a look. A test should force an allocation failure in readPicture, for example with an enormous pixel size, and check that encode still refuses with the OutOfMemory message naming the picture.